Importing a small .ods whose rows and cells are repeated enormously, such as a few hundred bytes that name a million rows of sixteen thousand numbers, holds the import for the office suite's whole five-minute limit. When that limit runs out, the user is told the conversion was "прервано", as though they had cancelled it themselves. Such files should be refused quickly, before any conversion starts. When a conversion does run out of time, the message should say so and name the limit in minutes or seconds. It should not read as a user cancel.

Today ConvertWithOffice runs soffice, or libreoffice if soffice is missing, through RunProgram with a fixed limit of 300 seconds. It then throws one message, "Преобразование файла … прервано.", whether end.outOfTime is set or the user's cancel flag fired before the program exited. For an .ods, ReadWorkbook clears dead work folders and goes straight into the conversion. Nothing looks at how many cells the file's repeat attributes ask for. So a tiny content.xml with huge number-rows-repeated and number-columns-repeated values makes the suite grind until the timeout, and the user then sees what looks like their own cancel.

The fix has two parts. First, ReadWorkbook calls a check on the .ods before it creates the temporary directory and converts. The name I'm giving it is CheckOdsIsolated(path, cancel). It is meant to run the repeat count in the reader program, which other code sets up to serve "ods" by checking repeats through CheckOdsRepeats and sending no cells. An outright refusal comes back as a WorkbookError, and cancel is passed so the check can be interrupted too. I count cells myself rather than just shortening the timeout. A shorter limit would still waste that time and would refuse honest large files. Counting lets repeated empty cells, like the styled empty areas the suite itself writes, cost nothing, while real values beyond what a sheet keeps are refused.

Second, ConvertWithOffice takes the time limit as a parameter, timeLimitSeconds, instead of the literal 300. It splits the two endings. outOfTime gives "Файл … не преобразован за …", filled in by a small LimitText helper. The helper says "N минут" when the limit is whole minutes and "N с" otherwise, so a short limit in a test still reads correctly. A cancel keeps the "прервано" message. Callers of ConvertWithOffice, and its declaration in the header, need the new parameter. The ReadWorkbook call shown passes only the cancel, so the header probably gives a default; I still need to check that.

Tests should pin down the cases of the counting check. A million rows of 16,384 numbers is refused. 1,025 rows of 16,384 texts is refused, while 1,024 such rows (16,777,216 cells) is accepted. A few values beside a huge styled empty area count only the values. Two tables add up their cells. Separately, a conversion that hits its limit should produce the out-of-time message with the right wording, not the cancel one.